The end-to-end driver checks the bookmark editor only through the geometry dump. After a file is dropped on the sidebar, the driver must confirm what the editor proposes: the title, the address, and the remark. The remark box holds several lines, and the dump probably does not report its text today. The dump should give the current text of each editor box, Chinese text, spaces and line breaks included, so a drop can be verified end to end.

The geometry dump already has tests for several rules. Rows name their records, hidden controls and passwords are left out, and keyboard focus is marked. A driver reading the dump for the bookmark editor needs the "text" field on the title, address and remark boxes. I still need to check how `GeometryDump::describe` fills that field. My guess is that it covers single-line edits but not the many-line remark box, which is a different kind of widget. Whatever the fix is, it must keep leaving out password fields and hidden controls. I also want the remark's line break to come through the JSON as a real newline, not flattened or cut at the first line.

The test should drive the real editor the way the drop path does. It builds a `SidebarFixture` with one bookmark, starts it, and waits for the start cover to go away. Then it opens the new-bookmark editor through `editors()->openBookmarkEditorForNew` with a title containing a space and Chinese characters, a matching path, and a two-line remark. That means this file must include the editor panels header. The test dumps all top-level widgets, parses the lines, and compares the text of the boxes named 标题编辑框, 地址编辑框 and 备注编辑框 (each with the "yy" prefix). Each must match exactly what was passed in. The remark comparison is the one most likely to fail today.